When markup is rejected, a user is told only that it is malformed or refused, with nothing about where. For long SSML they have to hunt for the mistake themselves. Rejections should give the line and column in their own text, counting characters rather than bytes, plus the parser's reason when the markup is malformed.

Today ValidateMarkup returns only an HRESULT. Parse feeds expat in slices and maps a failure to MalformedMarkup, or to MarkupRefused when Check::Refuse stopped the parser. The position is lost either way. I'll give the caller an optional out-parameter with line, column and reason, so existing callers keep working. On refusal, expat's current index after XML_StopParser probably doesn't point at the offending element, so Refuse should record XML_GetCurrentByteIndex at the moment it refuses. Fragments get wrapped in a "<fragment>" root, so the byte offset has to be shifted back by the root's length, and counting must stay inside the caller's own bytes. Columns count UTF-8 lead bytes, not continuation bytes, and reset at each newline. XML_GetCurrentLineNumber/ColumnNumber wouldn't work for this: they count in the wrapped document.

The CLI's InputFault then adds the position to its messages. Tests should cover a multi-line document, CJK text before the fault, a mismatched tag inside a fragment, and a refused element, which should carry a position but an empty reason.